The canvas tests keep their own helpers for clicking a skinned window's control and answering a modal message box. Tests for other dialogs need the same driving, so these helpers should live in one shared place that any window test can use.

Today the canvas test support header, inside namespace canvas_test, declares MessageBoxAnswer and ClickControl. MessageBoxAnswer takes the name of the button to click, such as "btnYes" or "btnClose". It runs a timer whose Tick callback acts on this thread's message box once it shows, and it counts how many it saw. It tracks the live instance through a static current_ pointer, so only one can be active at a time. ClickControl posts button messages at a control's centre. Neither helper depends on the canvas, but its place ties it to one test group. The new dialog tests, for the batch-add and progress dialogs, would otherwise copy it.

I move this behaviour into the shared window-driver header, next to the click helpers and the system-dialog canceller. Then I drop these declarations here. Their definitions probably sit in a matching source file and must go too. Every canvas test that calls them has to switch to the shared names. The answer still has to come from a timer, because the box runs its own modal loop. The canvas tests should still answer and count message boxes as they did before.